The typed-character fuzz harness still builds raw SDL events and hangs them off the platform Event through its native pointer. The event structure is becoming a plain value that carries its own key and text data, with no native pointer, so the harness no longer matches what the input code reads. It should feed keys and text through the platform event alone, so the fuzzer keeps exercising the real path and can reach key releases too.

Right now the harness fills an SDL_Event: SDL_KEYDOWN with a scancode from the next byte and modifier bits shifted left by four, or SDL_TEXTINPUT with up to sizeof e.text.text bytes copied in. It sets event.native to point at it. The platform Event is losing that native pointer and gaining a KeyData (scancode, mods, repeat) and a 32-byte text field. DXInput::HandleEvent no longer reads an SDL_Event, so the harness has to write straight into event.key and event.text, and the SDL include can go. The whole file needs a look for any other leftover SDL use.

The mods field now holds KeyMods bits (kModShift 1, kModCtrl 2, kModAlt 4, kModGui 8). The old left shift by four was there to reach SDL's modifier positions, so I drop it and pass the byte as given. That lets the fuzzer set Alt and see the "system key types nothing" rule. Bit 1 of the kind byte, which key events currently ignore, can choose KeyUp over KeyDown, so releases get fuzzed as well. The text length is capped at sizeof event.text and at the bytes left in the input. A full buffer then comes in unterminated on purpose, so QueueText must respect its capacity. The invariants checked afterward stay the same: at most 16 queued bytes, only Backspace, Tab and line feed among control characters, and no read past the text buffer.